Tests and the demo can build a synthetic image with sprites, but only on top of the full-size scene. Nothing is cheap enough to push through the command-line paths end to end. The map export now draws sprites over the terrain, with markers only for records that have no sprites, and there is an object listing. Both need a small, complete image for each game, and the scene's full art makes the image bigger than these checks need. I want a compact demo-terrain image for Sonic 1 and Sonic 2. It should have a little sprite art, the sprite tables, and an object layout covering every id the scene has code for plus a few more.

Today `putSprites` always nemesis-encodes the whole scene art range, from SceneFirstTile to SceneEndTile. Its callers cannot ask for less. The compact terrain image from `compactImage(demoTerrain(game))` is small, and the sprite data appended after it would be dominated by that art. So the first step is an `artTiles` parameter. I give it a default of SceneEndTile − SceneFirstTile in the header, so existing callers keep exactly the current behaviour. Then the object art encodes only SceneFirstTile up to SceneFirstTile + artTiles. The ring art and the cue entries stay as they are. For the compact image I pass 16. Sprites whose art falls past those tiles will draw from tiles that were never loaded, which is acceptable for an image that mainly exercises the command paths.

Next, the table addresses need fixed homes inside a padded region. I resize the terrain image to 0x1800 with zeros. `compactSpriteTables` puts the object index at 0x1000. Art load cues go at 0x1400 for Sonic 2, while Sonic 1 reuses the art load cues from `compactTables(1)`, which probably already point at something valid there. Sonic 2 also gets animal cues at 0x1540 and ring layouts at 0x1600. The records go at CompactRecordsAt, 0x1580. That address sits after the animal cues and before the ring layouts, so I need to check that twenty records plus the end record fit before 0x1600. Sprite data itself is appended from image.size(), so the image grows past 0x1800.

I write the layout with `putLayout`. The ids cover every object the scene has code for, plus the generic, two-mappings and sub-object scene ids, spaced 0x28 apart in x starting at 0x40. The y bytes are fixed, and the last byte is x masked with 0xF2, which varies the value a little per record. I expose the table placement and the records address in the header so tests can find them without repeating the numbers.

Tests built on this image should confirm that export succeeds for both games and gives an indexed picture with sprites drawn. They should also check that the listing reads the records at CompactRecordsAt, and that passing the default artTiles still produces the current scene images unchanged.